The GIF code can decode frames into index buffers and build frames from raw pixels. What it lacks is a way to read or write a platform bitmap row by row, at 8 bits per pixel (palette indices) or 24 bits per pixel (blue, green, red). Conversions between GIF frames and bitmaps need exactly that. Two things are wanted. First, read a bitmap's rows in one of those two formats. Second, fill the rows of a new bitmap of a given size and format, with a palette for the 8-bit case, and then load the bitmap from the result. Invalid dimensions, images that are too large, and unsupported formats must fail with clear messages.

The GIF side works on index buffers and packed 32-bit pixels. Nothing yet gives top-to-bottom row access to a platform::TBitmap in a fixed layout. I want two small helpers next to the pixel code. The reader sets the bitmap's pixel format to pf8bit or pf24bit and hands out const rows through the bitmap's own ScanLine. An empty bitmap is rejected with "Image has no DIB". Any other format is rejected with "Unsupported PixelFormat".

For writing, I could drive the bitmap's pixel-format and size setters and write into its scan lines. Instead I build a complete in-memory BMP file: file header, 40-byte info header, a 256-entry colour table for 8-bit, and rows padded to 4 bytes and stored bottom-up with a positive height. Finish then loads the bitmap from a TMemoryStream. This way the palette and layout are set explicitly in one place and do not depend on how the bitmap handles palette assignment. The cost is that the rows are only visible once Finish runs, so after Finish ScanLine must fail and the buffer must be released.

Several edge cases need handling. Width or height of zero or less gets "Invalid image dimensions". A size that ImageSizeAllowed refuses throws platform::EOutOfMemory with "Failed to allocate memory for GIF DIB". ScanLine checks the row range and reports "Scan line index out of range". Palette entries are written as blue, green, red taken from the packed value, and anything past the given palette stays zero. Row 0 maps to the last stored row, because the file is bottom-up. Both classes go in the header, beside the writer stream classes.

The test should cover both formats. It should write a pattern covering every pixel byte of each row, call Finish, and confirm that ScanLine then fails. It should check the pixel format. For 8-bit it should check a 256-entry palette, with the given entries matching and entry 200 equal to zero. Then it saves and reloads through the existing byte helpers and reads every row back with the reader. After that come the error messages: pf32bit, zero width, 200000 by 200000, the reader with pf4bit, the reader on an empty bitmap, and row 2 of a 2-row writer.